The receive path has become the owner of things that have nothing to do with receiving. It reaches past the port session to the raw serial port. It runs the STOP/START button, the error label and its clearing timer, and the open/closed state. It also enables and disables the Get Params and GETV buttons directly. As a result, the startup dialog has to be handed the STOP button and borrow the receive path's open-failure wording.

The receive path should only take in and dispatch replies, with every port access going through the session. Port state and line errors should be shown by the information bar. Whoever owns a button should decide its state. Users should see no difference.

Today `ReceivePath` holds both the session and `session.port()`. It listens on the port for Comm events and reads `CommEvent()` and `Input()` from it. `Send` and `txtTerminal_KeyPress` check `PortOpen()` before calling `Output`. The class also listens on the session and, in `portChanged`, sets the STOP/START caption, `lblOpen`, the modem lamps, `lblError` and `cdmGETV`'s enabled state. It owns `tmrClearError` and `ShowError`, and it greys `cmdGetParams` while `PostTerminal` is running. `OpenFailureText` is a public static, so `frmStartup` can write the failure text into the indicators' label itself.

The root problem is ownership. The error label, the open label and the STOP button are parts of the information bar, which `Indicators` already mostly owns. The two GETV/Get Params buttons belong to whichever code drives those requests. I am moving STOP/START, the error timer, `ShowError`, `OpenFailureText` and `portChanged` into `Indicators`, which now takes the `PortSession` rather than the raw port. `ReceivePath` will then call `indicators_.ShowError` for line errors and the buffer overflow. Its `lblError` becomes a reference to the indicators' label rather than a second lookup on the form.

For the buttons, I won't hand `ReceivePath` another reference. Instead it will report that it has started or finished taking in received bytes, and whoever owns `cmdGetParams` can listen. The STOP click in `Indicators` will likewise notify listeners, so `cdmGETV`'s owner can disable it. One thing needs care: `portChanged` used to enable `cdmGETV` on Opened/Reopened and disable it on Lost, and the new `portChanged` does neither. The owner of `cdmGETV` still needs a look to make sure it follows the session events itself.

The comm handler will receive the event code as an argument, from a session-level listener, instead of reading it back from the port. `receive` will pull bytes via `session_.input()`, and sending goes through `session_.send`. That removes the open check from `Send` and from the keypress path. I have to confirm that the session's send does nothing when the port is closed, or typed keys could hit a closed port. The flows' `SendRequest` rule of "write if open" relies on the same thing.

Some edge cases need preserving. The busy notification has to respect `depth_`, because `PostTerminal` can re-enter from a handler that lets events run. So "taking" fires true only on the outer entry and false only when `depth_` returns to zero, as the button toggling did before.

In `frmStartup`, the open-failure text now comes from the OpenFailed event inside `Indicators`. So `ShowInfo` must run before `session_.open()`, or it could overwrite that text. The dialog's constructor and `PortDialog` drop the STOP button parameter, and `cmdRefresh_Click` passes the session to `CommStartup`. Every construction site of `Indicators`, `frmStartup` and the port dialogs has to follow.

Tests should pin down several things. Each comm code maps to the same indicator reaction, and "Framing" sets the label and starts the clear timer. A nested `PostTerminal` produces exactly one true and one false. An open failure shows "Port busy", "No such port" and the like. Reopened shows "Port back", and Lost shows "Port lost". STOP on an open port closes it and notifies listeners. A keypress with the port closed sends nothing.